The avatar cache only stores numbers into picture lists that a separate UI object owns, and that object has to be built and wired into the cache, the client parts and the chat windows. The gray "offline" version of each picture is also worked out on the UI side. I want the cache to keep the pictures itself: the colour and gray version of every downloaded avatar, plus the default. Any window should be able to ask it for a member's picture directly. That removes the extra wiring and lets all of this be tested without a UI image list.

Today `CAvatarManage` is given a shared `IAvatarImages` through `SetImages`. On a reset it calls `Rebuild(generation)` to get the default `AvatarIndices`. For each finished download it calls `AddPicture(generation, file, indices)`, and the image object is expected to refuse a stale generation. On stop it calls `Drop()`. `Lookup` hands back indices, and the windows then look those up in `CAvatarImageLists`. So the cache owns the bookkeeping while a UI class owns the pixels and the colour-to-gray step. Every consumer, including `ClientParts`, the chat hooks and the test beds, has to carry that second object around.

I'm moving the pictures into the cache. It is given a function that reads a file into an optional `AvatarPicture`, together with a default picture. It keeps two lists of shared, immutable pictures, `colour_` and `gray_`. A reset fills both with a single shared entry made from the default, because the default is never grayed. A stop clears both. Entries record a picture index, starting at `kDefaultPicture`, and the announcements to `IAvatarWnd` pass that index. A window can ask for a member's picture by jid and online state, or for a colour picture by index. A separate query tells whether a jid is known. I considered keeping the interface and only moving the gray formula into it. That would still leave two owners of one list. The generation check is also simpler to guard under the cache's own mutex.

Some details need care. Black pixels are masked to transparent, and that applies to the default too, because `SetPictureReader` runs `MaskBlack` on it. A jid that was never requested gets the default picture even when asked for offline, rather than a gray one. Failed or too-short jids stay known and keep the default. Once the cache is stopped, a picture lookup returns null rather than a dangling default. A download that finishes after a stop or reset must not append anything to the new lists. The generation stored with the thread has to be checked before a picture is added.

Other code has to follow. `ClientParts` loses its image-list argument, `ChatViewHooks` loses `pictures`, and the chat test bed installs `ReadAvatarPicture` with the converted default. The contact tree tests drop the gray-formula coverage, since that now lives here. The integration test compares a member's picture against the default colour picture instead of comparing indices. The contact tree controls probably need to draw from the returned pictures, and that still needs a look.

In this test file the recording image lists become a recording reader. It returns one pixel per file: greenish for files of 10001 and black for the rest. The existing tests change in small ways. The simultaneous-request test checks the stored picture. The failure test checks `Known` plus the default, and expects the black result for 10003 to come out transparent. The full-list test uses `Known`. The file-count assertions drop by one, because the default is no longer a "file". The slow-stop test now asserts that index 1 is still empty.

A new test should pin down the whole picture path. A member starts with the default. After download, the announced index resolves to the same shared picture that the lookup returns. The colour version is (100, 200, 50), and its gray is 0xFFAAAAAA. A black download becomes fully transparent. An unknown member gets the ungrayed default. After a stop, lookups return null.